When a part's confirmation arrives a second time after that part has already been entered, the exam form moves on again and opens the part after it, skipping ahead of the candidate. Confirmations can also act after submission. Each confirmation should enter exactly the part it names, once.

Today receiveNextSignal checks only that the paper is ready, that index is at least 1 and inside TempNewTalkExamCellList, and that currentSection + 1 is in range. It then records index as furthestSection and clicks the cell at currentSection + 1, not the one at index. So when a late duplicate confirmation arrives for a part already entered, currentSection has already moved onto that part, and the click opens the part after it. The handler also ignores whether the paper is already submitted.

I will make the confirmed index the only thing that decides which part opens. The guard returns when the paper is submitted or when index is not beyond furthestSection. After that the handler clicks cell index directly. This makes a repeated or stale signal do nothing, instead of keeping the currentSection + 1 arithmetic and trying to filter out duplicates some other way. The old index < 1 check is probably covered by the new check, assuming furthestSection never starts below 0; I still need to confirm where it is initialised. A test should send the same confirmation twice and check that only that part opens. It should also check that a confirmation sent after submitting changes nothing.